The left-to-right induction scan of the forward transform is slower than it should be. For each filled entry it consults the factor-start map twice, once for the entry and once for its left neighbour. Before reading any slot it also checks whether a uniform factor is due. On top of that, GCC drops the prefetches at the name levels, where symbols are wider than a byte. I want this scan faster with byte-for-byte identical output, including inputs where a factor starts right at the end of a coarse block.

Today `scan_left_to_right` does three things for every index i. It runs the `while` loop that places uniform factors whose bucket head equals i. It reads `SA[i]`. Then it asks `is_start(j)`, and if j does not start a factor it compares `T[j-1]` with `T[j]` and asks `is_start(p)` for p = j-1. Each `is_start` call first reads a bit of the coarse map, one bit per block of positions, and reads the fine bit only inside a marked block. So the common case costs two coarse probes and a uniform-factor test, even for empty slots and entries far from any factor.

I want one coarse probe to cover both j and j-1. The simplest way is to widen what a coarse bit means. A block is also marked when a factor starts at the last position of the block before it. Blocks are whole multiples of 64 positions, so j-1 falls outside j's block only when j is a block's first position. In that case j-1 is the top bit of the fine word just before, so in the constructor I mark block `(w<<6)+64` whenever bit 63 of word w is set. That mark must not go past n. The sentinel bit at n needs no neighbour mark, hence the guard `(w<<6)+64 <= n`. With that, a clear coarse bit proves that neither j nor j-1 starts a factor, and the scan does just the symbol comparison. I split `factor_starts` into a `clear` test and a `fine` test. `operator()` becomes `!clear(p) && fine(p)`, which gives the same answers as before because extra marks only add fine-bit reads.

In the scan, when the coarse bit is set I check the fine bit of j and handle a factor start as before: place the factor's last position unless the factor has length one. Otherwise I fall back to the neighbour test, using only the fine bit for p, since the coarse bit was already read. I considered caching the coarse word across iterations instead, but entries jump around in SA, so locality is poor. Folding the neighbour into the mark is cheaper and exact.

For uniform factors, a factor is due when the scan reaches the head of its bucket, and that slot is necessarily still empty then. So the test belongs only on the path where `SA[i] < 0`. After placing any due factors I re-read `SA[i]`, because the first placement fills exactly that slot. A `do`/`while` keeps the placement loop otherwise the same. If nothing is due, I `continue`.

The prefetch helpers only load and prefetch. Per my reading of GCC's behaviour, it treats such a function as having no effect and can drop calls it has not yet inlined, which would silently remove the prefetches at the name levels. Forcing them inline with `always_inline` avoids that. I scope the macro to those two helpers and undefine it afterwards.

The risky case is a factor starting on the last position of a block. The L-scan then reads the position right after it, the first of the next block, and must not treat that start as an L-type neighbour. A test should build a run of one letter, then a run of a second letter starting at such a boundary (4095 and 8191 with 4096-position blocks, plus 4000 as a control), then a smaller letter and random higher letters. It should use several run lengths and compare both the output and the sortedness of SA against the reference. Whether larger inputs, with coarser blocks, need a similar case is probably worth a look.